When the user leaves a list view, the headers they scrolled past should stop counting as new, both in the counters and in the list's number file. The personal list's seen mark must never go above the local counter. If it does, messages given the next local numbers would arrive already counted as seen, for example after the user gives a header a high number by hand.

Today SetSeenMark stores whatever mark it is given, writes the own-numbers file for the personal and default lists, and lowers the New counter by seenCount, clamped to what is still new. The caller has to work out both the mark and the count. Nothing stops the personal list's mark from passing localCounter_. A header numbered by hand, say 9000, would then push the mark far ahead, and every later local number would count as seen. I'll add a private ceiling: localCounter_ for the personal list and the qint32 maximum for the others. SetSeenMark will clamp to it, so every path respects the cap, not only the new one.

Then I'll add LeaveList, which takes the records as shown, the cursor index and the last seen index. It does nothing when the cursor is not past lastSeenIndex, when the cursor is out of range (including -1 for an empty view), or when the capped mark does not go above the current one. Otherwise it counts the records numbered above the old mark and up to the new mark, calls SetSeenMark, and returns the mark. Tests should cover a cursor past, on and above the last seen header, no header, the personal list under and over the counter, the number file on disk, and the next local header still counting as new.